The startup benchmark writes its own 1024×768 offscreen screen description inline. The other benchmark that runs under Qt uses plain "offscreen" instead, so the two measure against different screen sizes. That benchmark can also be slowed by real serial ports being probed. Both benchmarks should run on the same fixed 1024×768 offscreen screen, set up in one place, so their numbers are comparable and repeatable.

Right now the startup benchmark's main writes a JSON screen file into the temp directory as j5-bench-screen.json. The file holds a single 1024×768, 96 dpi, dpr 1 screen. main builds the "offscreen:configfile=" QPA string from it and deletes the file at the end. The leftover comment says 800 pixels wide while the JSON says 1024, which is confusing. Meanwhile the other Qt benchmark only sets QT_QPA_PLATFORM to "offscreen", and only when it is unset. So its screen geometry is whatever the offscreen plugin defaults to, and that probably differs. I'll move the screen setup into a shared helper, bench::offscreen1024x768(), in an offscreen_screen.h header. It returns the full platform string, or an empty string if the file can't be written. Both benchmarks then call it, so the geometry lives in exactly one place.

Because the helper now owns the file, this main no longer removes it. Whether the helper cleans up, or reuses a fixed path, needs checking. The empty-string return keeps the existing error exit here. The other benchmark passes the result straight to setenv, so a failed write there would set an empty QT_QPA_PLATFORM. It still needs a look whether that is acceptable. In that benchmark I'll also point J5_SERIAL_PORTS at a nonexistent path, so no real ports are probed during measurement. A quick check should confirm that both benchmarks start with a 1024×768 primary screen, and that a failed write gives the error message instead of a crash.